The sources don't match the project's formatting rules. Includes are out of alphabetical order, and long loops, switch cases and initializers are crammed onto over-long lines. Reformat the ESI command and related files so a formatter check passes and the code reads consistently, with no change in behavior.

In the ESI command runner, the include block lists "cli/cli.h" ahead of "catalog/catalog.h", which breaks the sorted order the formatter expects. The range-for that warns about damaged ParGen and EtherCAT slave files also packs its whole braced pair list into the loop header, past the line limit. Other files have the same problems. There are single-line for bodies, one-line case labels in esiType, an over-wide readDirection signature, and a kProjectFileNames table laid out by hand in columns. These are purely layout issues, and the aim is to rewrap them the way the formatter would.

I am moving tokens only and not renaming anything. The status/name pairs, their order, the Damaged check and the warning text all stay the same. The same goes for the file-name array: it keeps its 29 entries in the same order, so the indices like kParGenFile still point at the same names. No new behavior means no new test. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to fix.